The display messages about gamma claim that "the comfort veil" softens the screen or carries the tuning. They say this where the desktop refuses client gamma, under a Wayland session, and when the display's formula is not applied because the original colours could not be kept. The veil may not actually be shown, so users can be told something untrue. These messages should state only the gamma problem itself. Whether the veil stands in should be reported separately, and only when it really does.

Three strings in this file assert that the comfort veil is compensating. The first is kNoClientGamma ("the comfort veil carries the tuning"). The second is the Wayland-session reason built in the HostDisplays constructor ("only the comfort veil softens the picture"). The third is the keep-problem branch of transferFormulaNote ("The comfort veil still softens the screen."). This layer reports facts about gamma ramps, and it probably does not know whether the veil is enabled or visible. Baking the claim into these strings makes the page and the log wrong whenever the veil is off.

I'm trimming each string to the bare fact and updating the comment on kNoClientGamma to say the page adds the veil status. The page that shows these notes needs a look: it must append a veil sentence based on the veil's actual state, or it will silently lose that information. Other places that match on the old wording, such as tests or log parsing, also need checking. A test should check two things. First, these notes no longer mention the veil. Second, the page adds a veil remark only when the veil is on, covering the refused-gamma, Wayland and keep-problem cases.